After a large import, a keyword search reads every bookmark row one by one for as long as the word index is being rebuilt in the background, so searches stay slow the whole time. The search should use the rows already indexed and read only the rest one by one, giving the same results and getting faster as the indexing goes on.

In build(), the keyword view's indexedText is one hard-coded string: it selects from my_address where id is in the rowids of bookmark_words matching :words, then adds the "+" user condition, the other conditions and the ordering. For prepareWithoutWaiting to answer during background indexing, it has to find that exact match condition in the prepared text and widen it. The widened condition also takes ids above the indexed mark in bookmark_words_state and ids waiting in bookmark_words_queue. Searching for a copy of the literal is fragile, because any change to spacing or wording would quietly break the match. So the condition moves into a shared constant, kMatchedIds, in the WordIndex header, and build() puts the query together around it. The rest of the query stays as before.

If the condition is missing from a statement, prepareWithoutWaiting returns nothing and the caller falls back to reading every row. The generated text must match the old query, so the normal indexed path and its "+" planner hint behave the same. The test should check that during background indexing a renamed row and a bulk-added row are still found by keyword.